The hostile-upload tests post to endpoints other than /transcribe through their own helper. That helper duplicates the shared server fixture's work: it counts log lines, waits for the request to finish and slices out its log. This duplicated request-and-log logic should live in one place, so the tests stay correct as the shared fixtures are consolidated.

Today the static post helper in HostileUploads builds the multipart form and records the log size. It counts "finished processing request" with count_of, opens an HttpClient on the server's port and posts. It then waits for that count to grow by one and returns the reply with the log slice since the recorded size. The shared header is dropping count_of, along with its own temp-dir and ffmpeg helpers. TranscribeServer becomes a subclass of ModelServer, and without count_of this hand-rolled copy would no longer compile, and it already duplicates what the fixture does for /transcribe.

My plan is to delegate to server_->exchange with the target, the form body and the content type. I am assuming that call waits for the request's finish line and returns that request's log slice, just as the old code did. I still need to check this, and check that exchange accepts an arbitrary target rather than only /transcribe. A test on a non-/transcribe endpoint should show that the returned log holds only that request's lines, and that the call returns only once its finish line is logged.